The add-movie dialog accepts an empty title or one made only of spaces and appends it to the movie list as a blank record. It also reports success before the new record is actually on disk. Blank titles should be refused with the system beep. Success should be reported only once the title has been flushed to disk.

Today the append routine in FrmAgregar treats an empty title like any other and writes it as a record. Duplicates are also appended, and that should stay so. It returns true as soon as the record is written, and the dialog then clears its text box. So a blank record can enter the list, and a title can look saved while still sitting in a buffer. I'll check for an empty or all-space title before doing anything else. That case gets only the system beep, not a message box, since there is nothing useful to say. The text box keeps its content and the file is untouched.

The routine will then flush after writing and return true only if the flush works. A failed flush is the one false result where the file may already have changed, and the header comment needs to say so. Tests should check four cases. An empty title and an all-space title return false and leave the file unchanged. A title with one leading space still gets through. A duplicate is still appended.